Copying or moving between volumes does not reliably carry over what the source had beyond its contents. Modification dates, permission bits, symbolic links and named pipes should come across as they were, for files and folders alike, both locally and to and from an SMB share. Some targets, such as a server or volume that ignores them, will not accept dates or permissions. In that case the copy should still finish and count as a success, and the user should be told which entries lost what and why. If there are many such entries, the report stays short.

The engine now takes only a UI. It probably reaches the disk through direct system calls: the error path is `failErrno`, which reads errno. Renames on case-insensitive volumes are special-cased through `sameEntry` and `renameCaseOnly`. Nothing in the outcome can describe a copy that finished but lost something, so there is no channel for reporting that the source's dates or mode did not survive.

Local paths and SMB paths need the same treatment, and I also want tests that can make a target refuse. So I am routing every file-system touch through a `FileSystem` chosen per path by a `FileSystemPicker`. The default is `FileSystemFor`, and a test can pass its own. The alternative, `IsSmbNative` checks scattered through the engine, would double every branch and leave refusal untestable. With the picker, `failErrno` becomes `failOn(code, path)`, which asks the path's own file system for the reason. `statusOrFail` and `namesOrFail` wrap the two common reads. `renameEntry` replaces the case-only helpers. I expect the case-folding detail to move behind each file system's rename, but that still needs a check. A rename across two file systems, including two different shares, answers `NotSameDevice`, so a move falls back to copy-then-delete.

To keep attributes, `copyContents` writes into the temporary name. `keepModeAndDates` then applies the source's mode and dates to the copy. It takes a separate `shownAs` because during an atomic write it works on the temp file, while the user should hear about the final target. Folders get their dates only after all their children are written, because writing a child changes the folder's modification time. Links are recreated, not followed. Pipes are recreated and then given their exact mode, since a newly made one is clipped by the umask. Nanoseconds should survive locally; a share keeps whole seconds.

A refusal must not fail the operation. `noteNotKept` records the path, whether it was dates or mode, and the Win32 code. Only the first `kMaxNotKept` (20) are stored in `notKept`, while `notKeptCount` counts them all, so a huge tree cannot bloat the outcome. A share has no modes of its own, so losing the mode there is not something the user should hear about. The SMB file system therefore must not report that as a refusal. This needs care, or every copy to a share would fill the list.

Callers need updating. The command-line `RunEngine` should print each not-kept entry to stderr, with the share path converted back to UNC and a reason line for dates or permissions. It should add the count beyond the list, and only then fail on a nonzero code. I also need a refusing wrapper file system for tests, plus a shared contract check that both the local and SMB file systems pass.

The tests should pin down several things. A local copy of a dated tree keeps exact modification times and modes on files and folders, keeps the link's target, and recreates the pipe with mode 0620, leaving nothing in the not-kept list. A target that refuses dates or modes still gets the complete copy, with each refused entry named. Dates go to a share and back at second precision, folders included, with no notices. A share that refuses dates yields exactly one entry, named by its share path, with no leftover part files.